When a FAT directory is loaded and one of its clusters cannot be read, that cluster is silently replaced with zeros. The directory then looks shorter or emptier than it is, and callers cannot tell it apart from a genuinely empty one. The directory should record that it was only partly read, so listings, extraction and any later writes can treat it with care.

Today LoadFatDirectory sizes dir->bytes to clusters times clusterBytes and reads each cluster with ReadFatCluster. On a nonzero return it zero-fills that cluster's slice and moves on. Zero bytes read as end-of-directory markers, so every entry in or after the bad cluster quietly disappears. I don't want to fail the whole load, because the readable clusters still hold useful entries. Instead I'll keep the zero fill and also set a damaged flag on the FatDirectory whenever a read fails.

FatDirectory probably needs a damaged member that defaults to false, and I still need to check how it is initialised. Consumers should be checked too. Enumeration could report a warning. Any path that rewrites dirtyClusters should probably refuse to write a damaged directory, so it never writes the zero-filled cluster over the real on-disk data. A test should make one cluster of a multi-cluster directory fail to read. It should then check that damaged is true, that entries from the other clusters still come through, and that a clean directory leaves the flag false.